Element assignments to an int64 script variable are only partly sped up today. Only a single index is covered, and even then the target's read and the value run as separate steps, with the operator applied outside. Block commands such as a block's beginning or a branch always go through their general handler, which evaluates the condition on its own. We want element assignments with up to eight indices, and block conditions together with their branching, to run in one compiled pass whenever the value is an integer expression the compiler already handles. Behaviour, including out-of-range reports, must stay exactly as it is now.

The compiled-expression header currently offers CompileIntAssignment for a plain variable target and CompileIntValue for an integer value on its own. An element assignment is therefore built from pieces. The target's bytes ["V" variable][index][")"] go through CompileIntValue with failingReads. The value is compiled separately, or left to the machine. The assignment operator is applied afterwards. Because the parser's ")" accepts exactly one index, anything with more indices falls back entirely. Block commands (begin and branch) have no compiled path. The condition is evaluated inside the handler, and only then does the handler move the task.

I want two new entry points. CompileElementAssignment takes the target bytes and the value bytes and produces one opcode list. The list starts with XOP_BEGIN_ELEMENT to reset the record as an integer evaluation does, then computes the indices on the stack. XOP_ELEMENT_1 handles one index and XOP_ELEMENT takes imm indices. These resolve the element by the variable's dimensions and report out-of-range as the machine's ")" does. The value comes next, and the list finishes with XOP_ASSIGN_ELEMENT for operator imm, or XOP_STORE_ELEMENT for plain store (op 0). In the parser, the target's outermost ")" must be the last byte, must start from an empty stack, and must hold 1 to kExprMaxBrackets indices. Those indices stay on the stack rather than being read. CompileCondition covers a block command's condition together with its command. XOP_OPEN_BLOCK (end in imm) or XOP_INNERMOST_BLOCK checks the task's blocks first, and either one ends the run with 1 when the handler has to run instead. XOP_BRANCH finishes like XOP_RESULT and moves the task to `number` when the value is 0, or to the block's end when that number is 0. Both new paths go through RunCompiledAssignment. I prefer one list per statement over chaining the existing pieces because chaining means extra passes and keeps the one-index limit.

The statement builder has to try the combined form first and keep the old one-index STATEMENT_ASSIGN_ELEMENT path for values that aren't covered. It also needs a CompileFlow step that records jump and end from the argument records' lengths and attaches the compiled condition. The runner and the opcode interpreter need handlers for the new opcodes, placed before the spill variants in the enum. I still need to check that nothing depends on the old numeric values of those spill opcodes.

Edge cases include an operator above 8 and more than eight indices, both of which should return null. Nested brackets inside an index must keep the one-index rule. A ")" that comes before the end of the target bytes must be rejected. When the value fails part-way, the element must not be written. Tests should compare results and error reports against the machine for elements with one, three and eight indices under every operator, including out-of-range indices. They should also cover block begin and branch with true and false conditions, a jump of 0, and the case where the handler still has to run.